When a PNG's eXIf chunk carries a length field far larger than the image really is, reading EXIF asks for a memory block of that claimed size before finding the data isn't there. The query should still answer 0, but without reserving huge amounts of memory for a length the file can't back up.

Right now read_exif takes the length that find_exif reports and hands it straight to malloc, using 1 when the length is 0. Only after that allocation does it read the chunk data, and it frees the block if the read fails. The length is just the file's word, so a crafted header can claim close to 4 GiB and make us reserve that much only to fail the read a moment later. The result is already correct, since the read fails and we return null. The cost is the reservation.

My fix is to check, before calling malloc, that the last claimed byte exists. For a nonzero length I read one byte at offset plus length minus one, and I bail out with null if that read fails. The zero-length case keeps its one-byte allocation. I choose this over a fixed size cap because it stays correct for large but genuine chunks. It also needs only the existing ReadAt callback rather than a source-size query.

A test should set the length to 1<<30, run the query in a child process with the memory probe, and assert two things: the answer is 0, and peak VmPeak growth stays small. The probe therefore needs to report reserved growth alongside resident growth.